The main window builds every page and wires every command at startup, although only the "Data sheet" page is on show. Startup should build just that page and defer the other pages until one is first shown or its controls are needed. Some commands have several entries: duplicate buttons on different pages, or a button plus menu items. Each such command should keep one enabled state and one handler, so its entries on pages built later still agree with the program's state.

Today the program's state lives in a CommandState struct with flags such as antennaFile, anglesRerun, listingShown, sweepUpToDate and running. TForm1::updateCommands turns those flags into the enabled state of each entry, button by button and menu item by menu item. That works only while every entry exists. If the pages after "Data sheet" are built later, updateCommands would run against buttons that do not exist yet. Enabling them when a page is finally built would also mean repeating the state logic there. The cleanest fix is to give each multi-entry command one QAction. updateCommands then sets only the action's enabled state, and a page built later binds its buttons to the action and picks up the current state.

To make that work I need a name for each such command: an enum, plus a constexpr list so the window can loop over all of them. The mapping from state to "allowed" belongs beside the flags, so it lives as a member, allows(). Find VORNA file is always allowed. Refresh needs an antenna file. Both calculations need a file and no engine run in progress. The viewer needs the listing on show, the angles dialog needs a rerun, and frequency plots need an up-to-date sweep. I also add resultsRead and curvesDrawn. Controls on the later pages, such as the saves, the currents controls and "Save Azimuth Plot", were probably enabled once when results arrived. That enable has to be remembered, because the page may not exist yet at that moment.

Elsewhere, the window creates the actions before the pages. buildPages binds the later entries and runs the deferred command wiring and keys. ui() and the page accessors trigger building. A test should check allows() for each command across the flags, especially that running blocks both calculations but not Refresh. It should also check that a page built late shows its buttons with the action's current state.